Socket exceptions are thrown as heap pointers. Every handler that catches one must free it itself by calling a public Delete, usually after copying the code or text it needs. Nothing prevents freeing it twice, reading it after it is freed, or forgetting to free it, and each session does this bookkeeping in its own way. The wanted outcome: one documented way for a handler to keep the error code and text while the exception is freed exactly once.

Today R4SocketException exposes a public Delete(), and each catch site decides when to call it. CRemoteControlSession::EndAfterFailure copies ErrorText and then deletes. CWRPSession has a local CodeOf helper that reads ErrorCode and deletes. Other handlers just call e->Delete() and move on. Because Delete is public, any code can free the exception, so a second delete or a read after the delete is easy to write. I want one function that takes the caught pointer, moves the code and text into a plain value struct, deletes the exception, and returns the struct. I will make Delete private and make that function a friend, so freeing happens in one place only. I prefer this to a smart-pointer wrapper because the throw-by-pointer convention and catches of std::exception* stay as they are. Handlers that only rethrow leave the pointer alone.

Every e->Delete() caller, CodeOf and EndAfterFailure have to switch to the new function. In ConnectDatagram the code must be taken before reply is reset, not read afterwards. Some catch blocks are moving into a RunGuarded helper, which probably needs to take over the exception the same way; I still have to check that. Tests should confirm that the returned code and text match what was thrown. Using a subclass that counts its destructor calls, they should also confirm the exception is deleted exactly once.